The start-up menus end-to-end test no longer matches the real trophy room window. Its recording never finds the window under the name it looks up, so the window's position stays empty. The drag also starts on a spot that no longer sits on the window's panel, and the Close click misses. The test should again drag the menu's trophy room by (100, 60) and close it where it has moved to.

Right now each recorded stop looks up the entity "TrophyRoom Window" and records its global matrix's translation as windowAt. It then presses the mouse at (662, 304), moves through (712, 334) to (762, 364), and clicks Close at (612, 554). With the real windows, the trophy room opened from the menu is probably its own entity, "Menu TrophyRoom Window", kept apart from the room a trophy's pop-up opens in the game. So the lookup returns null and windowAt is never filled. The old grab point was chosen for the old layout. In the real window it probably lands on a trophy control or off the panel, so the drag never starts and the Close coordinates are stale.

I'll change the lookup to the menu window's entity name. I'll grab the panel at (222, 159), in the strip above the trophies where nothing else takes the press, and keep the same two moves of (50, 30) each, so the drag is still (100, 60). Close then sits at (612, 649), which is 100 right and 60 down of where it sits before the drag. The trophy-room-dragged stop should pin windowAt to the moved place, and the trophy-room-closed stop should show the window gone before Play is clicked.